Saves fail outright wherever getrandom cannot be used: on an old kernel without it, or under a system-call filter that refuses it. A signal arriving during the call also fails the save instead of being retried. The staging name must stay unguessable, so the random bytes still have to come from the kernel. When getrandom does not deliver them, they should come from /dev/urandom, but only if that path really is the kernel's random device. If neither source works, the save should fail with one clear, fixed error rather than whatever errno happened to be left.

Today `make_unguessable` draws 16 bytes at a time with a direct `getrandom` call. If the call returns anything but the full count, it maps errno into the last error and gives up. An interrupted call (EINTR) therefore aborts the save. An ENOSYS from an old kernel or a seccomp-style filter is a permanent failure, even though /dev/urandom would serve the same bytes. The letter-drawing loop itself is fine. Only the source of bytes needs to change.

I'll put the draw behind a helper, `draw_random`. It repeats `getrandom` while it fails with EINTR. If it ends with anything other than the full count, which includes a short return, it falls back to reading the device. The obvious alternative is to open /dev/urandom by path and read it. However, a plain open follows a link and accepts whatever sits at that name, /dev/zero for instance. So I open it with O_NOFOLLOW, fstat the descriptor, and accept it only as a character device whose st_rdev is makedev(1, 9), the kernel's urandom. That needs <sys/sysmacros.h>. The read loop retries on EINTR, treats a zero or negative read as failure, and keeps reading after partial reads until `count` bytes arrive. The descriptor is closed on every path.

When both sources fail, errno may come from the fallback rather than from getrandom, so mapping it would mislead. `make_unguessable` instead sets ERROR_DEVICE_NOT_AVAILABLE, a fixed code a caller can recognise. Nothing else in the name drawing changes.

Tests can't easily make the kernel refuse getrandom, so I'll add a test-only hook, `fail_random_draws(error, times, device)`, declared in the header next to `set_free_space_limit`. It makes the next `times` calls in `draw_from_kernel` fail with `error` and can point the fallback at another path. Calling it with (0, 0, nullptr) undoes it. Tests should pin down four behaviours. With ENOSYS injected, a save still succeeds and its staging names still vary, now drawn from /dev/urandom. With a few EINTRs injected, the draw is retried and no fallback is needed. With ENOSYS and the device pointed at /dev/zero or at a symlink to /dev/urandom, the save is refused with ERROR_DEVICE_NOT_AVAILABLE and writes nothing. Finally, resetting the hook restores normal behaviour for the tests that follow.